The word search can now list its results in several orders, one of them by note, and it should use the user's own notes there just as `verifie` and `remplit` already do. That means the explicit file if one is given, otherwise "Mes mots.txt" from the window's data folder. Today only the grid commands can read those notes. A search sorted by note should honour the user's preferences and report a missing or faulty file the same way.

Right now this file holds the `NotesUtilisateur` helper, and it is the only place that turns a command's optional path into a `TNotesUtilisateur`. It takes the given path, or `CheminMesMotsParDefaut()` when there is none, and returns nothing if that path is empty. If a path was given explicitly and `::access(..., F_OK)` fails, it signals that the file was not found, naming the sub-command. Otherwise it reads the file with `LitFichierNotesUtilisateur`, passes each message to `Signale`, and keeps whatever was read. `TRequeteRecherche` now carries a pointer to notes for the order by note, so the search command probably needs exactly this behaviour.

Copying the helper into the search command would make the two copies drift in wording and in how the default path is handled. Pushing it down into core is also wrong, because it writes to the error output, which is a CLI concern. So I'll move it unchanged into cli/sortie, next to `ChargeListes` and the other output helpers, and declare it in that header. The header then needs `<optional>` and "core/notesutilisateur.h", and the `<unistd.h>` include moves along with the function. In this file I drop the definition and the include, and update the top comment to say the notes come from cli/sortie.

Tests should check that `verifie` and `remplit` still print the same not-found message for a missing explicit file. A missing default file should stay silent, and an empty default path should give no notes. The search command's own use of the helper still needs a look.